When a folder is collected into the playlist, files whose names contain a line feed or carriage return (in the file name or in a folder on the way) come in like any other. The playlist files hold one entry per line, so such a name cannot be written back intact. Such names should be left out of what a collection adds, and the user should be told once how many were dropped. Entries already in the list should be kept.

Right now FileCollector::Collect appends every audio file it finds, and TidyNewEntries only orders the new tail from firstIndex. Nothing checks for a '\n' or '\r' in a path, so a name with a line break ends up in the list. Once written out, one entry per line, it would be left out of the file. The fix belongs next to TidyNewEntries: a pass from firstIndex that drops every entry for which modZAUtil::HasLineBreak is true and returns how many it dropped. A second helper builds the Japanese message from that count, so the caller can tell the user once per collection. I leave entries before firstIndex alone, because they were already in the list and aren't part of this collection. A firstIndex outside the list returns 0. When nothing matches, I return early so the list is not reassigned for no reason.

The test should create names with LF, CR, CRLF, and a break in a folder name. It should check that all four are removed and the plain file stays. An older entry with a break, sitting before firstIndex, must also survive. A second call should return 0, and the message text for 4 should be checked. The playlist writer and the option setters get matching guards against line breaks.